Engineers want a packaged centrifugal pump calculation, but the shared formula header lacks what it needs. There is no water vapour pressure, density or viscosity at a given temperature, no motor service factor, and no lookup of the standard motor rating. Worse, the helpers return numbers for impossible inputs. A zero or negative pipe diameter or a negative flow still gives a velocity, and a zero Reynolds number reaches the friction factor as a division by zero. Any impossible case should make the formula fail with a readable reason, in English and Chinese, instead of showing a plausible value.

At the moment `velocity` simply returns q / 3600 / area(d). A zero diameter gives an infinity and a negative one gives a finite, wrong number. `churchill` divides by re in several places, so a zero flow or zero viscosity upstream turns into a division by zero. None of the helpers check their arguments, and the header has no way to say why a case is impossible. The pump calculation also needs water properties and motor sizing that nothing provides yet.

The interpreter lets a helper call `throw("why")`, which fails the formula and logs the text. I want every helper that can be handed an impossible argument to use it, and I'll state that convention once at the top of the header. Testing for NaN is awkward, because the interpreter's ordered comparisons count NaN as greater than anything. A bare `d <= 0.0` would let NaN through. So I'll add a small `finite` predicate that uses equality only: x == x rules out NaN, and x - x == 0.0 rules out infinities. Each check becomes `!finite(x) || x <= 0.0`, or `< 0.0` where zero is allowed.

For `velocity`, I'll put the checks inside the existing function instead of adding a checked twin. The name is what formulas already call, and a negative flow or a non-positive diameter is never meaningful there. Existing formulas that pass such values will start failing, which is the point, but it is still worth a look through the stored formulas. For the friction factor I'll go the other way and leave `churchill` untouched. It is a published correlation with reference values, and callers may rely on its bare form. A new `friction(re, rr)` wrapper checks that re is positive and rr is not negative, then calls `churchill`. The pump formulas will use the wrapper.

The water properties come from published equations with their constants written out: IAPWS-IF97 equation 30 for `psat_water` in kPa, the 1992 supplementary release for `rho_water`, and a Vogel fit for `mu_water` in mPa s. The viscosity fit is good to about 1 % from 10 to 150 degC and a few per cent above, and the comment has to say so. All three refuse temperatures outside 0 to 373.946 degC, the critical point. `motor_factor` uses 1.25 up to 22 kW, 1.15 up to 55 kW and 1.10 above that, and it refuses a non-positive shaft power. `motor_iec` climbs the standard ratings from 0.75 to 355 kW. I'm writing it as a plain chain of `<=` tests because a table lookup may not be available to the interpreter and the chain is easy to check. Above 355 kW it fails and tells the user to choose the motor by hand, since there is no standard low-voltage size.

The edges matter most. Each standard size must map to itself, and the smallest step above it must map to the next size. The factor has to switch just above 22 and just above 55, not at those values. The messages are longer than the interpreter's result buffer and contain Chinese text. I still need to confirm that the caller receives the whole UTF-8 reason rather than a truncated one, which may need a change on the interpreter side.

The tests should evaluate the helpers through the interpreter the way formulas are evaluated. They should check reference values against IF97 and the tabulated data, within tolerances that match each fit. They should walk every boundary in the motor table in both directions and check the factor steps. Finally, they should confirm that impossible arguments such as motor_iec(355.01), motor_iec(0) or a zero diameter fail and carry their full reason.